The extractor handles one AVI movie per run and writes only BMP files. It stops at the first frame it cannot decode, and it decodes frames strictly one after another. Users want several things. They want to pass several movies in one command and get PNG output as an option. They want damaged frames skipped instead of aborting the whole run. They want decoding spread across cores, with the files identical no matter how many jobs run. Ctrl-C should also stop cleanly. Large batches of footage, some of it slightly corrupt, are slow today and fragile.

Today the extractor class is built around one movie that the caller opens and owns. It also takes a source name and an output folder. Its run method takes a whole frame plan and a progress line, and it throws an ExtractError at the first read or write failure. The files written before that point stay on disk. This suits a single-threaded, single-movie tool with BMP-only output. It does not suit workers that pull pieces of many movies' plans from a shared queue. Those workers need to record failures per movie and keep running after a bad frame.

I'll turn the extractor into a per-job worker. It gets built once from a settings struct (format, keepGoing, decoding options) and a run log. It owns a unique_ptr to a Movie and remembers which task that movie belongs to, so consecutive pieces of the same movie reuse the open decoder. run takes a MovieTask and a piece, and no longer throws. A failure goes into the task through fail(frame, reason), and other workers consult isPastFailure to drop frames beyond it. With keepGoing, a damaged frame triggers skipDamaged, which counts and reports the frames that depend on it and resumes from the next frame worth decoding. The output name needs to be known outside the class, for checking name collisions between movies such as clip.avi and clip.mp4. So outputFileName becomes a free function, and the header pulls in ExtractOptions, KeyFrameSplit and MovieOptions.

FrameWriter needs the image format, and its callback should pass the frame and file name rather than a running count. Progress then flows through the task and RunLog.

Tests should pin several things. Output files must be identical for any job count. Without keep-going, no frame past the first failure gets written, even across parallel pieces. With keep-going, the missing count must match the frames dependent on the damaged one. A stop signal must end a piece promptly. Each name must have the right extension.